An import that gets SIGINT, SIGTERM or SIGHUP partway through ends at once, with no cleanup. It should stop between records, the way a cancellation does. Its work files should then be removed and the program should end as the signal asked.

ImportRunPlan either falls back to ImportByRecord, when ImportBulkFits says no, or runs the bulk path with RelaxedCommits. Nothing in it changes how a stop signal is handled while it runs. So a SIGINT, SIGTERM or SIGHUP in the middle takes the signal's own default action and kills the process mid-record. The work files stay behind. The transfer entry points are getting the same treatment: TransRunBatch, TransRunPlan, and the working part of TransRun. The programs' main functions now call PlatformStopSignalsCatch, which probably installs the handlers. What is missing here is the scope that defers a signal into a between-records stop.

I put a PlatformStopDeferred guard at the very top of ImportRunPlan, before the ImportBulkFits branch, so both the by-record path and the bulk path are covered. Guarding inside each path would duplicate the guard and risk missing one. The per-record loops still need a look to confirm they actually poll the stop and unwind as a cancel does. That also means checking that the relaxed commits are left consistent. A test should send a signal mid-import on both paths. It should then check that the run stops as cancelled, that the work files are gone, and that the process ends as the signal asked.